After the size search, the fill step that uses leftover budget gets bigger streams but sometimes worse pictures. It raises the value cost at a finer step even where the coder does not code every value of a level. In those modes that leaves values out, so the extra bytes can lower PSNR. The fill should only spend bytes where they help. It should also be able to use a magnitude boost to close the last gap, but only when the caller left the boost free. The tests should check that a filled stream decodes no worse than the searched one.

Today fillWithSteps steps the quant step down from the searched one, by doubling distances and then bisecting. Whenever a finer step comes out over maxBytes with a trial to spare, it multiplies valueCost by kCostRaise and retries before giving that step up. That retry makes sense only for level-progressive map coder 1 with a value coder from 1 to 3, where a level is coded whole or not at all. In the other modes a higher cost at a finer step drops individual values, so the stream fills up while quality falls. I'll add a codesEveryValue check and make the cost retry depend on it.

Bisection can end with under and over one step apart. The finer step is then over budget and the coarser one is too small. For that case I'll try the over step with its finest levels boosted. I bisect magnitudeBoost between 0 and kMaxMagnitudeBoost, first checking that the maximum boost fits at all, and I stop on a failed run or when f->done(). This only happens when every value is coded and p.magnitudeBoost is still 0. It also only happens when the caller did not fix the boost, so fillToSize gets a mayBoost parameter. Both call sites in encodeWithSettings pass !settings.fixed.boost. The header comment should say that chosen may now carry a boost too.

In the tests, both fillToSize calls take true for mayBoost. The main test records the PSNR after the search, and after filling it expects a successful decode and a PSNR above that value minus 0.05. This is the check that would have caught fills trading quality for size. Plan mixing also has to respect tree rules, which probably needs kExplicit in the differences logic. The existing checks stay: the result is at most the target, at least the searched size, and fillToSize still returns true exactly when the stream landed short.